The zip benchmark header, shared by the download and extraction benchmarks, holds several helpers: a private work folder that is removed at exit, the per-name record of each run's seconds, the median, and the line that prints our median time against the peer's. None of these are specific to zip archives. Other benchmarks that time whole runs should be able to use them without pulling in the archive and its zip script. Keep the zip benchmarks behaving exactly as they do now, and keep them calling these helpers by the same unqualified names.

In the header today, namespace benchzip holds two kinds of thing. The archive-specific parts are archiveBytes, makeArchive, emptyFolder and the timedRuns loop. The rest is plain timing bookkeeping: workFolder makes a mkdtemp folder under the temp directory and registers an atexit remove_all, times() is a static map from benchmark name to a vector of seconds, median sorts a copy and takes the middle element (0 when empty), and printRatio prints both medians and the ours/peer ratio, skipping the print if either median is not positive. Only the first group needs the archive. The second group is what any whole-run benchmark needs.

I am moving the second group, unchanged, into a small header of its own in a benchtimes namespace, and including it from here. Copying the helpers into each new benchmark would duplicate them. It would also risk two separate static maps, or two temp folders, if both headers ever ended up in one binary. A plain base header avoids that. The function-local statics in inline functions give one map and one folder per program. The atexit cleanup stays inside workFolder's initializer, so the folder is still removed only if it was ever made.

To keep the callers untouched I am adding using-declarations in benchzip for median, printRatio, times and workFolder. That way timedRuns and the benchmark files keep writing times()[name] and printRatio(...) as before. The new header must include what these helpers need on its own: algorithm, cstdio, cstdlib, filesystem, map, string, vector, and stdlib.h for mkdtemp. This header probably still uses some of those itself, for example chrono for the timing, so I leave its own include list alone rather than trimming it blindly. The top comment loses its mention of median bookkeeping, because that no longer lives here.

Nothing here changes behaviour, so the check is that the download and extraction benchmarks still build and print the same ratio line, and that the temp folder is still gone after a run. I should also look for any other includer that names benchzip::median or benchzip::workFolder. The using-declarations keep those qualified names working too.